Every PDF page edit today does its own undo bookkeeping. rotatePages opens an undo group, loops over the pages and then bumps the document revision and refreshes the undo state by hand. deletePages does the same and clamps the current page itself. Highlights and the editing service do their own versions of this work. The result is a lot of duplicated code and easy to get wrong: a new operation that skips a step leaves the undo buttons or views stale. Edits should go through the shared document-context machinery, so revision and undo state stay correct without per-operation code. Page moves and exporting the selection (or the current page) should also be reachable from the context.

Right now the PDF context keeps its own UndoManager, its canUndo/canRedo flags, a documentRevision counter, and a queued notification path. Each operation calls incrementDocumentRevision and updateUndoState itself. rotatePages builds an UndoGroup around per-page service->rotatePage calls. deletePages recomputes the remaining count to clamp currentPage_ and then does the same two calls. PDFEditingService is handed undoManager() and gets the context only as its QObject parent. That duplication is the root problem. The base DocumentContext should own undo, revision and undo-state signalling, so I'm moving those out of the PDF class. The editing service will receive the context itself, passed as this, and operate through it.

Given that, rotatePages becomes a single call to a service-level rotatePages with the target set: the selected pages, or else currentPage_. Grouping all pages into one undo step moves into the service, so the service's rotatePages still needs checking to confirm it keeps that. deletePages keeps its early exits: an empty set, deleting all pages, or no pages actually removed. It also keeps its logic for shifting the surviving selection down. The manual clamp turns into clampCurrentPage(), which already exists for undo/redo. I'm adding movePage as a thin forward so views don't touch the service directly. I'm also adding exportTargets, which uses the same "selected or current" rule as rotation, to serve the base class's export hook. The signature-placement follow-up used to run inside incrementDocumentRevision. It now has to be connected to documentRevisionChanged in the constructor, connected first so the placement is corrected before views react.

Tests should pin down several things. Rotating several selected pages must undo in one step, and the revision must rise. Deleting must keep shifted selections and clamp the current page when the last page goes. Deleting everything must do nothing. Export targets must fall back to the current page when nothing is selected. Undo and redo must still refresh canUndo/canRedo through the base class.